When the configured statement timeout is set short, the sign-in service's own queries inherit it. One of those queries hashes a password with bcrypt, and on a loaded machine that hash can outrun a tight limit, so sign-ins fail. The service needs a limit that never falls below a sensible minimum, whatever callers are configured to get.

Right now App::run builds owner_timeouts by passing cfg_.statement_timeout_ms straight into the owner connection's options. The owner connections therefore get exactly the same statement_timeout as the callers' REST pool. That limit is meant to bound arbitrary caller queries, and an operator may reasonably set it very low. The owner side only runs its own fixed statements, though, and one of them is a bcrypt hash whose cost is deliberate and grows when the machine is busy. A low global value then cancels legitimate sign-ins.

I'll add a floor constant of 5000 ms next to the other per-worker constants. The owner timeout becomes the larger of the configured value and that floor. A configured value above the floor is kept as is, so the owner limit is never made stricter than before. I'm not adding a separate config knob, because a fixed minimum covers the actual need. The std::max call compares two unsigned values, which assumes cfg_.statement_timeout_ms is unsigned; that still needs checking, along with whether <algorithm> is already included. The api_conninfo_ timeouts should stay untouched. A test should check that a configured 100 ms yields 5000 on the owner connection, and that 10000 stays 10000.